The soak's tally of wrongly stored files does not follow its own stated rule. A wrong upload or download counts as "unseen by the check byte" whenever any unseen damage was reported for that exchange, even if the actual difference is one the frame's XOR check byte would have caught. That hides real failures. Only a difference the check byte genuinely cannot see should be excused. The generated ARTICLES.DAT should have cleanly padded, well-defined records. When a run fails, it should be possible to keep a full log of every frame by passing `--log FILE`.

The soak classifies each accepted file that comes back wrong. For uploads it checks whether `r.unseen_uploads` is empty, and for downloads whether `r.unseen_downloads` is empty. If anything unseen was recorded, the wrong file goes into `c.wrong_unseen`; otherwise it goes into `c.wrong_other`, and any `wrong_other` fails the soak. The header comment promises something narrower: a file is excused only when its damage is of a kind the check byte cannot see, meaning each bit position was flipped an even number of times. A single unseen event in an exchange can therefore excuse damage the check byte should have rejected. That is the class of bug the soak exists to catch.

The check needs to look at the bytes themselves. The file is only excused when three things hold: the session reported unseen damage, the received file has the same length as the expected one, and within every record the XOR of got and want comes to zero. That XOR test is exactly the blind spot of an XOR check byte. I'll put it in a small helper, `DiffUnseenByCheckByte(got, want, record)`. It returns false on any length mismatch, then walks the data record by record. The bound `i < got.size()` covers a short last record. For uploads I use 32-byte records. For ARTICLES.DAT I use 64, because each stored record is 64 bytes without its CRLF. I should still confirm that one record rides in one frame in both directions, or the chunking won't line up with the check byte. A download whose name is not ARTICLES.DAT has nothing to compare against, so it keeps the old rule: it is unseen only if the session reported unseen damage. Both paths now read the received file once into `got` and reuse it.

While here, `Articles` builds each record with `std::string rec(line, 64)`. The formatted line is probably shorter than 64 characters. If so, the record picks up the terminating NUL and whatever else is in the `line` buffer, which makes the expected content depend on stack garbage. Building the string from the C string and resizing to 64 with spaces gives a fixed, printable record. It also keeps the `stored` copy and the file identical.

For diagnosis I want a `--log FILE` option. Today the `Report` writes to /dev/null with its second flag false. With a path given, I open that file instead and pass true, which presumably turns on the per-frame lines. Without the option, behaviour stays as it is. The usage comment and the usage message both need the new option. The variable is still called `devnull`; that is harmless but now slightly misleading. The log should also make it easy to see when the session treats an EOT met by silence three times as accepted, since that path now exists in persistent mode.

Edge cases: a truncated or lengthened file is always "other". A file with unseen damage in one record and visible damage in another is "other". A name mismatch on a download can't be checked byte-wise.

Tests should pin down the helper directly. Identical strings return true. A single flipped bit returns false. The same bit flipped in two bytes of one record returns true. The same bit flipped once in each of two different records returns false. Differing lengths return false. A partial final record is compared correctly. A soak run at a raised `--ber` with a fixed `--seed` should then report no "other" wrong files, and ARTICLES.DAT should contain only printable, space-padded 64-byte records.